Looking stock rows up by a list of codes costs more than it should on PostgreSQL: the lists are matched as a sub-select over an unnested array instead of as a plain array match. The voucher range generator also has no use of the list look-up. It binds one placeholder per number and so has to stay in small chunks. The look-up should be something any part of the program can share, and it should read well on both PostgreSQL and the local database.

Today selectWhereIn lives with the stock transfer code. It returns only the inner list: on PostgreSQL a SELECT unnest(CAST(? AS TEXT[])), and otherwise a SELECT value FROM json_each(?). Every caller wraps that in "IN (%1)". In this file the read helper runs four look-ups that way: the stored rows by M_PLULINKID, the owners of barcodes in MAS_STOCK and MAS_STOCK_BARCODE, and the lines priced at the target level. On PostgreSQL, IN over an unnested sub-select probably leaves the planner guessing the row count of a set-returning function. A direct = ANY on the array is the natural form there.

So I am letting the helper produce the whole predicate. It will give "= ANY(CAST(? AS TEXT[]))" on PostgreSQL and "IN (SELECT value FROM json_each(?))" elsewhere. Callers then write "WHERE M_BARCODE %1" with no IN of their own. The bound value does not change: the array literal from PostgresRows, or a JSON array. Only the text around it changes. The first query here still passes "%1" through its own .arg, so the column list is filled in and the placeholder is left for the helper.

Because the helper is no longer stock-specific, I am moving it to data/SelectWhereIn. Every includer has to swap ImportLookups for the new header, including the movement look-up in the other importer. The voucher code's takenNumbers can then bind a single value instead of one "?" per number. That lets its chunk go from 500 to 5000. Each caller's string must lose its "IN (" and closing parenthesis, or the SQL breaks. Tests should run each look-up on both drivers and check it finds exactly the matching keys. They should also cover an empty list and values that need quoting inside the array literal.